Several dialog source files each carry their own private copy of the same small helpers: one turns a twips rectangle into a pixel QRect, and another builds a Verdana font at a given point size and weight. The copies go by different names (Twips, TwipsRect, VerdanaFont, DialogFont, AuxFont, PricingFont), so a fix to one never reaches the others. I want one shared version that every dialog uses, including the pony batch dialog. Window sizes, control positions and fonts must stay exactly as they are, and the touched code should follow the project's usual formatting.

Right now the pony dialog defines a local `Twips(left, top, width, height)`. It builds a QRect by passing each of the four values through `TwipsToPixels` separately. The constructor uses it for every control: the password and origin-zip labels and edits, the NMFC combo, the masked discount box, the Run/Test/Exit buttons, and the result label. The rate sheet, Canadian-rate/discount, auxiliary and pricing dialog files each have the same rectangle function, named `Twips` in all but the pricing file, which calls it `TwipsRect`. All four also have a Verdana font builder, and every copy has the same body: construct with "Verdana", call `setPointSizeF`, call `setBold`. The pricing file's `TwipsRect` and `PricingFont` sit outside its anonymous namespace, so other files could already link against them.

The real problem is duplication, not a behaviour bug. Five copies of the same conversion will drift apart as soon as someone changes rounding or DPI handling in only one of them. I'm settling on one name for each helper, `TwipsRect` and `VerdanaFont`, defined in a single shared place. Then every dialog drops its local copy and calls those directly.

I'm picking these two names rather than `Twips` or `DialogFont` on purpose. `TwipsRect` says what it returns, which `Twips` does not, since `Twips` reads like a scalar conversion next to `TwipsToPixels`. `VerdanaFont` is already what the rate sheet calls the font helper. I'm also not keeping thin local wrappers that forward to the shared helpers, because that would keep the naming spread I'm trying to remove. The shared definitions need external linkage and a declaration in a header the dialogs already include. Exactly where that lives still needs a look. If an old copy in some file stays non-static with the same signature, I'd get a duplicate-symbol link error, so I'll search the project for any remaining definitions.

In this file the work is mechanical. I delete the local `Twips` and call `TwipsRect` with identical arguments at every call site. The `setFixedSize` call already uses `TwipsToPixels` directly, and I'm leaving it that way. The pony file has no font helper of its own, so there's nothing to swap there. While I'm editing, I'm reflowing the long `Place` lines and the `lblResult->setText` chain to the formatter's width. I'm also expanding the one-line bodies of `cmdExit_Click`, `UnloadPonyWindow` and `SetPonyShow` into block form. None of that changes behaviour: the dialog is still rejected on exit, `gPony` is still deleted, and `gShow` still takes the moved function.

The edge cases come down to exact equivalence. The shared `TwipsRect` has to convert each component on its own, not compute right and bottom from the converted left and top. Otherwise widths could differ by a pixel from what the dialogs have today. The same goes for `setFixedSize(TwipsRect(0, 0, w, h).size())` in the rate dialogs: it should give the same size as converting the width and height directly. `VerdanaFont` has to use `setPointSizeF`, because fractional sizes such as 9.75 are in use. The arguments to the string formatting in `RunBatch` stay in the same order, so the `%1`/`%2`/`%3` mapping to rows, origin zip and skipped count doesn't change.

For tests, I'd pin `TwipsRect` against per-component `TwipsToPixels` for a few values, including zero origins. I'd check that `VerdanaFont` returns family Verdana with the requested fractional point size and bold flag. At the dialog level, I'd build `frmPony`, look up children by object name (`txtPwd`, `cboNMFC`, `mskDiscount`, `cmdRun`, `lblResult` and so on), and assert their geometry equals the twips values converted per component. That catches any mixed-up argument during the call-site rewrite.